The CSV import refuses a message that contains a control character such as DEL (U+007F), reporting "the message holds a control character". The unit actually stores such bytes, so a round-tripped or hand-edited message can never be brought back in. Control characters in the Message column should be accepted as ordinary stored bytes. Real problems such as an out-of-range RIC or an unknown state must still refuse the whole table, and nothing should be saved.

Today the import-csv path validates each Message cell and flags any control character as a problem, quoting its code point. That is why "BAD~\x7F" on row 3 counts toward "refused and nothing was saved (2 problems)". The check is stricter than the device. A byte the unit stores is valid data, and rejecting it breaks editing exports that already contain it. I will drop the control-character rejection from message validation rather than escape or strip the byte, because the byte has to reach the file unchanged. Length limits and any other real constraints on messages stay as they are. That code still needs a look to make sure nothing else assumes printable-only text.

The test has to keep proving that the whole table is refused when there are two problems. Row 3 alone no longer supplies the second one. I will add a row 4 with state ALARM and expect "row 4, column State, value 'ALARM': unknown state", alongside the existing row 2 RIC error. The count stays at 2 and never.ORV must not exist. I also want to pin that the error output has no "row 3" at all, so the DEL byte is clearly accepted and not just reworded.